The run settings currently hold more than settings. The entry parsers write their findings into them: an overrun as a stored error string, and gaps as up to twenty preformatted strings. That forces the parsers to take the settings as mutable, and the driver detects problems by checking string lengths. Reading the entries should return what it found: whether the entries overran the declared size, and which number ranges were missing. The settings should then hold only options, settings-file values and header facts. The -SKIP value should also be interpreted in one place. Output text must stay the same.

Today `RunSettings` carries `logError`, which is empty or `kLogFormatError`, and `gapWarnings`, an array of `kGapWarningSlots` strings. Both are filled while the entries are parsed. A `GapRecorder` writes the first 19 ranges as "first-last" and the 20th as "and any more...". `parseCycleEntries` and `parseFastEntries` therefore take `RunSettings&`. The driver then tests `s.logError.size() >= 3` for the overrun and `s.gapWarnings[0].size() > 1` for the warning. Those conditions depend on how the strings were formatted, not on what the log holds. The settings header also has to carry a log message constant and a slot count that belong to the log reader.

I want the parsers to return a small report. It holds an overrun flag and a list of gaps stored as first/last numbers, capped at the same twenty. The parsers can then take `const RunSettings&`, and the driver tests the flag and whether the list is empty. I keep the cap rather than an unbounded vector so that memory use and the listing rule stay as they are. I keep the numbers unformatted so that the output writers choose the text. `scriptText` and `definitionText` therefore need the gaps passed in. Their formatting of the 19 ranges and the "and any more..." line still needs a look so that the output stays byte for byte the same. `kLogFormatError` moves next to the reader, because the driver also prints it for bad headers.

For -SKIP, `skipKind` is an unclear name. The value is the number of cycles the run needs before the skipped cycle. I rename it `skipMinRun` and add one inline function that sets the text, the run length and the span together. "1", "2" and "3" give 12/2, 11/3 and 10/4, and anything else gives 0/2. The places that currently set these fields probably need to call it, and I still have to check each caller. The comment on the struct also has to stop saying the log reader fills it.

Tests should cover the skip mapping for every level, including an unknown text. Other tests should cover more than twenty gaps yielding exactly twenty entries in order, an overrun (including a declared size of 0 or less) producing the format error and a failure exit, and unchanged warning and gap text in both output kinds.